The tax-binding tab in the main window is not fed by the engine. The divergence list the service's binding check produces never reaches the grid. The tab's visibility does not follow the service. "Atualizar" does nothing. When the check comes back clean, the window stays on the empty tab. The tab should show the service's divergences, appear and hide as the service decides, re-run the check on demand, and give way to "Principal" once everything is regular.

The engine header already adapts PortaJanela notifications into Qt signals: monitored SQL and the cycle summary pass through one-line overrides that emit. The three tax-binding notifications need the same treatment. These are the divergence list, the "binding is regular" notice and the show/hide of the tab. I will add overrides for tributacoesDivergentes, vinculoTributacoesRegular and exibirAbaTributacao that emit tributacoesDivergentesAlteradas, vinculoTributacoesRegularizado and abaTributacaoExibida. I will also add an atualizarTributacoes slot that the window's existing "Atualizar" signal connects to, queued. Its body should run inside protegido, so anything that escapes becomes an unhandled-exception record, and it should check m_servico before calling the service's refresh handler. Keeping this as a plain forward keeps the engine a thin bridge and leaves the logic in the service.

The signal carries QList<TributacaoDivergente> across threads on a queued connection. So the struct has to move out of the data layer into porta_janela.h, where both sides can see it, and be registered as a metatype in the engine's registrar and in the window. On the window side, each entry becomes a grid row with DES_INCIDENCIA as a hidden sixth column. The clean-check slot only switches tabs when the tax tab is the current one. The headless front can also print the list, but only when it changes. A test should emit each notification and check that the matching signal arrives with its payload intact. It should also check that the refresh does nothing without a service.